Every log call in the engine passes a bare 0 as its first argument. That says nothing about how severe the message is or which subsystem wrote it. Failures in the image decoders, archive, sound, level, config, script and DirectX code all land in one undifferentiated stream. Messages should carry a severity and a subsystem tag so the log can be filtered and read by area.

Each failure path in the TGA decoder calls GetLog().Printf with 0 as the first argument. There are three of them: the header it cannot read, the remaining bytes falling below the least the image type needs, and ReadTexels running short. The same bare 0 appears in the DDS, BMP, PNG and JPEG readers, the shared size check, the archive, sound, level, config, game data, AI and DirectX error code. The 0 tells the log nothing useful. The "IMAGE: TGA:" prefix in the text is the only hint of where a line came from, and nothing marks it as an error.

I am changing Printf to take an EPLogLevel and an EPLogTag before the format string. Every TGA message becomes Error with the Image tag, matching the other decoders. I am keeping the text prefixes rather than deriving them from the tag, so the lines read the same as before. I am not keeping an overload that accepts the old int. It would let an untagged call compile quietly, and I want the compiler to find every remaining caller.

Not every caller is an image decoder. Each one gets the tag of its own area: Archive, Sound, Level, Config, Game, AI, Scene, DXError. JPEG's message hook also logs at Error, which is probably worth revisiting later. A test should check that a truncated TGA still returns false, and that the logged entry carries Error and Image along with the same text.